The workflow node cards need to show a visual state, such as a step's run status, through style sheet rules keyed on a dynamic property. Today only the "role" property can be set with a restyle. Other properties should be settable too, and setting one to its current value should not trigger a needless restyle.

Right now set_role writes the "role" property and then unpolishes and polishes the widget through its style. That is needed because Qt does not re-evaluate style sheet selectors when a dynamic property changes. A node card's "state" has the same need. It will probably be updated often, for example on each progress or validation pass. Repolishing every time, even when nothing changed, is wasted work and may cause flicker. So I am pulling the unpolish/polish pair into a file-local repolish helper that set_role keeps using unchanged.

Next to it I am adding a general setter that takes the property name. It compares the widget's current property against QVariant(value) and returns early when they are equal. An unset property gives an invalid QVariant, which does not equal a string, so the first assignment still repolishes. This needs a QVariant include. A test should check that the property is stored, and that a repeated identical value leaves the widget alone.